The data-file layer cannot reach several services it needs. A stimulus tree that is loaded from a file or edited in the pulse generator does not get its fixed-stimulus flags recomputed. Deleting a series leaves its method in the method store. Trace kinds are not named the way the configuration names them. The Notebook is not saved into the data file with the series or restored from it, and "Clear when Saved" does not clear it after saving. All of this should work.

InstallDataFileLinks already connects the data-file layer's hooks to services in the shell. It sets GetUsername_DataHooks, DeallocateRoot_DataHooks and the record questions. The layer probably has further hook slots, such as ComputeFixed, DeleteMethod, TcKindToString and the Notebook hooks, that nothing fills in yet. When those slots are empty, the layer likely skips the step or falls back to a default, and that is why the symptoms appear. The lower layer cannot include the acquisition, records or terminal-window code directly without creating a dependency upward. So the right move is to assign each hook here, in the same style as the existing lambdas, and not to have the data-file code call these modules itself.

ComputeFixed works on CurrTree_TreeTools.StimRoot, because the hook takes no argument. For DeleteMethod I need to cast the void* store to MethodStore*, the same way DeallocateRoot casts its root. TcKindToString converts the int8_t kind to TraceKindClass and wraps the caller's buffer with StrOut(text, high). Several Notebook functions seem to match their hook signatures already, and if so I assign them directly. NotebookClearing returns ClearingEnabled_TermWindow. RevertNotebook wraps the C string with StrIn::C and passes false. I still need to check what that false flag means in Revert_TermWindow. This work needs includes for CheckStim, MethodProcs and TreeTools.

A test should cover four things. Loading a file with a stimulus tree must set the fixed flags. Deleting a series must remove its method from the store. A Notebook must survive a save and reload. With "Clear when Saved" turned on, the Notebook must be empty after saving.